The `arrive()` routine in the parking test fixture is harder to read than it needs to be. It converts its 30 m approach offset into degrees by hand instead of working in metres like the rest of the fixture. Its follow-up pass also filters arrivals on more conditions than it needs. I want it tidied so that it reads consistently with the other scenario code. It should still drop one aircraft, or now and then two, near a random stand, settle each on the stand, and tally each as parked or given up.

Today `arrive()` picks a stand from `g_parkStands` and decides up front whether one or two aircraft arrive, one chance in six for two. It places each aircraft 30 m from the stand at a random bearing. To do that it adds `cos(angle)*30/111120` to the stand's latitude and a longitude term divided by `cos(kLat0)`. That hand-rolled metres-to-degrees arithmetic is exactly what the fixture's `at()` helper already seems to do for positions relative to `kLat0`/`kLon0`. So I'll express the spot in metres: the stand's own offset from the reference point, plus the 30 m ring around it.

I still need to check `at()`'s argument order (north then east) and its scale factors. If they match, the placement is numerically the same as before. The separate `count` variable can fold into the loop header, since it is only used to drive the loop. A short comment will explain why a stand sometimes gets two arrivals.

In the second pass, each tracked hexid is looked up with `gf_findLiveAc`. An aircraft that is missing, not in `FlightPhase::Parking`, or not `SimStatus::Active` is currently skipped. I want to keep only the null and phase checks and nest the work under an `if` with an initializer. Dropping the status check assumes that an aircraft still in the Parking phase is one worth settling. That needs a look at whether any non-active aircraft can sit in Parking. If one can, it would now be nudged onto its stand and counted.

The tallies under "arrivals parked" and "arrivals given up" should stay as they are. A test run of the scenario should show the same figures as before.